Some output builds a whole line in one string buffer, but the mission label functions only return a fresh string. Each label becomes a temporary that the caller then copies into its buffer. I want to be able to write the plain mission label and the numbered mission label straight onto the end of an existing string. The text must be exactly what the current functions produce. The existing returning functions must keep working unchanged for current callers. Separately, trimming trailing blanks from a stock mission name should not misbehave if the name is empty or made only of blanks.

Today CampaignMissionLabel copies the stock name from MissionIndexNames into a std::string and pops trailing blanks. The comment says three of the game's names end in blanks. Otherwise it returns "mission N" or "battle B, mission M" by concatenating temporaries. NumberedCampaignMissionLabel builds that label, returns it as is when its first character is a digit, and otherwise prefixes "slot+1 - ". The trim loop reads name.back() without checking for empty, so an empty or all-blank name would step past the start. A caller that wants these labels inside a longer line has to take the returned string and append it.

I'll move the real work into append variants that take the destination by reference and declare both in the header. The stock name becomes a string_view, trimmed with remove_suffix under an emptiness guard and then appended, so no copy is made. The numbered variant can't know the label's first character until the label is written. So it records text.size() as a start offset, appends the plain label, and checks the character at start, not text.front(), because the buffer may already hold content. If that character isn't a digit, or nothing was appended, it inserts the prefix at start. That matches the old behaviour, where an empty label also got the prefix. Building a temporary and appending it would work but gives up the point of the change. The two returning functions become thin wrappers over an empty string.

Tests should check that each append variant, run on an empty buffer, equals the returning function for stock, battle and plain slots. Appending after existing text must leave that text intact, with the prefix placed right before the label. A buffer that already starts with a digit must not suppress the prefix. Trimmed stock names must lose their trailing blanks.